Making a folder and its missing parents is written out twice: once when writing the inputs folder and once in the host store's folder operations. Each copy builds a UTF-8 path, calls create_directories and throws FileError itself. Keep one shared helper that both call, so the path handling and the error reporting cannot drift apart.

Today HostStoreFolderOps::MakeFolders builds a std::filesystem::path from a u8string copy of the folder and calls create_directories with an error_code. On failure it throws FileError with the operation, the folder and the system's message. WriteInputsFolder carries the same block, with the fixed operation text "cannot make folder". The header for the host file system already declares a MakeFolders(folder, operation) with exactly that contract, but the declaration sits inside a conditional block, probably Windows-only, so it is not usable everywhere. I move the #endif above it so the declaration applies on every platform, and I put the shared body next to SweepLeftovers in the host file-system source.

Both callers then delegate to it. Inside the member function I have to call it as nimbrel::MakeFolders, because the unqualified name would resolve to the member itself and recurse. The filesystem, system_error and file_error includes can leave both callers. I still need to check that the implementation file compiles on every platform it is built for, and that FileError is visible there.

A test should pin down that nested missing folders are created, that an existing folder is not an error, and that a failure throws FileError carrying the caller's operation text and the folder. A non-ASCII UTF-8 name should also survive the path conversion.